The manual timer service's Sleep behaves like Advance: it fires every callback that falls due during the pause. That is not what the real GUI event loop does. A blocking sleep on the GUI thread runs no callbacks while it lasts. Tests that sleep therefore see timers fire too early and too often. I want Sleep to only move the clock forward. Timers that fell due during the pause should fire at the next Advance, once each, in the order they fell due. Tests should then match production timing.

Today `ManualTimerService::Sleep` just forwards to `Advance`. Callbacks therefore run inside the pause, at their exact due times, and a periodic timer fires once for every period it spans. So a test that calls `Timers().Sleep(7)` sees a 7 ms single-shot fire before Sleep returns. Under the real event loop that callback could only run after control comes back to the loop. Two tests depend on this today: the time-order test and `InstalledServiceIsUsed`. The first should switch to `Advance`. The second should check that nothing fired after Sleep, that the clock reads 7, and that the callback runs on `Advance(0)`. Other callers of `Timers().Sleep` elsewhere probably assumed firing too, and still need a look.

Sleep itself becomes trivial: add a positive `ms` to `now_` and nothing else. The real work is making `Advance` cope with a clock that is already past some due times. It currently assigns `now_ = due`, which would run the clock backwards, so it needs `std::max`. The final `now_ = target` needs the same treatment, because a callback may Sleep past the target mid-Advance. For periodic timers, `due += period` can still be in the past and would make the loop fire repeatedly. I push it to `now_ + period` instead, so missed periods are coalesced as a real loop does, rather than replayed.

A new test should pin the edge cases. A single-shot callback sleeps 150 ms while a periodic timer and another single-shot are pending. Nothing else should run inside that pause, and the clock should read 155 afterwards. `Advance(0)` should then fire both overdue timers once, in due order. The periodic timer's next firing should land a period later, at 165.